The updater's HTTP client accepts any plain http URL, and it follows redirects however WinHTTP's default policy happens to decide. That includes a redirect from https down to plain http. An updater that should only fetch manifests and installers over https can therefore end up on plain http without anyone choosing it. Plain http should be refused, both as a starting URL and as a redirect target, unless plain http is explicitly allowed by the insecure transport switch. A refusal should look like an ordinary network failure, and https-to-https redirects should keep working.

Today `get` only checks that the scheme is http or https and remembers whether it is secure. Nothing stops a plain URL, and redirects are left to WinHTTP's default policy, so I can't say whether an https-to-http hop is followed on a given system. I want a client setting that means "https only". I'll check the scheme before opening a connection and fail with `ErrorKind::Network` and an "error sending request" style message. I'll also set the redirect policy on the request handle explicitly: `WINHTTP_OPTION_REDIRECT_POLICY_DISALLOW_HTTPS_TO_HTTP` when only https is allowed, and `ALWAYS` otherwise. The up-front check alone can't catch redirects, and turning off automatic redirects to follow them by hand would be much more code than one option. With the disallow policy, WinHTTP fails the request with `ERROR_WINHTTP_REDIRECT_FAILED`. That probably comes out of the existing network-error path, but it needs a look to be sure it maps to `Network`.

Making https-only the default for a default-constructed `ClientSettings` changes this test file. Every existing test that talks to the plain test server passes `{}` or a one-field aggregate and would start failing. I'll add a small helper that returns settings with plain http allowed, and use it as the default argument of `fetch` and in the header-echo test. The stop-after-head test builds `ClientSettings` by aggregate initialization. There I'll spell out all four fields, which I read as user agent, the two certificate switches and the new one. The field order needs checking against the header.

The new test should pin down five cases. A plain URL is refused when only https is allowed. An https URL that redirects to plain is refused too. An https-to-https redirect is still followed and returns its full body. With plain allowed, both the direct plain URL and the downgrade redirect succeed with status 200 and the expected sizes. A refusal must not yield a head or any body, and its kind must be `Network`, so callers treat it like a connection that could not be made.

The test CA isn't trusted in this process, so the secure cases turn on the invalid-certificate switch. The secure server needs a `/to-plain` route that points at the plain server's `/body` endpoint with a size matching the expected 1000 bytes. I still need to confirm that route and `/redirect` exist and return what the cases expect. Above this client, the updater's check and download will have to pass the insecure transport switch through as this setting. The download should inherit the switch from the check.